Three things go wrong around failed backups. When a scheduled run fails while the window is showing, the user gets no word of it, because the notice only comes from the tray while the window is minimized or hidden. Desktops without a notification area, or with one that shows no messages, get nothing at all.

A failed item is due again at once and fails again every second.

Closing the program mid-backup is treated like pressing Abort, so the stopped item is not tried again at the next start.

In `OnRunFinished`, a scheduled run's failure notice goes to `tray_->ShowNotice` only when `isMinimized() || isHidden()`. `ShowNotice` returns nothing, so the window cannot tell whether the message appeared. The tray-icon change makes it return false when there is no visible icon or no message support, and adds `SetMessageSupport` so tests can control that. I'll drop the minimized condition and route the notice through a new `ShowFailureNotice`. It tries the tray first. If the tray cannot show it, the text goes in `statusNotice_` and replaces the status line. `ShowStatusText` then keeps the last plain status in `statusText_` and puts the notice in front of it, so the next tick shows "notice + status". `OnRunStarted` clears the notice and redraws the plain status, because a new run makes the old failure stale. The tray hint comes from the status, not from `status_`, so it should stay free of the notice. The test checks that the hint equals "Vaultwick\r" followed by the status line with the notice cut off.

The repeat-failure problem probably comes from a failed item's last-backup stamp being reset. The tick then sees the item as due immediately. The tick needs to know how each item's run ended, whoever started the run. So `OnRunFinished` walks `context_.LastRunItems()` and calls `tick_->RunEnded` with source, target and status for each item, before the scheduled-only branch. That requires `AppContext` to keep a vector of per-item outcomes instead of one `lastOutcome_`. `LastRunOutcome` then becomes the last entry, or a default `RunOutcome` when the list is empty. How `RunEnded` holds off a retry belongs to the schedule code and needs a look there.

`FormCloseQuery` currently calls `AbortButtonClick()` when closing shouldn't wait for the backup. That is the user's Abort, which keeps the item's stamp. Quitting is not a choice to skip the backup, so I'll request the abort with `AbortCause::System`. The stopped run then counts as failed and gets retried at the next start.

Tests should cover several cases. With no tray available but messages supported and the window shown, a scheduled failure puts exactly the notice in the status line. After a tick the line starts with the notice followed by the countdown. A manual run removes the notice. With a tray available, the tray's last notice is the text and the status line does not contain it. A user Abort still leaves the stamp in place. The retry-hold timing deserves its own tests.